With serial numbering on a single-port download, an interrupted board can end up with a number it never received. The number should be drawn only right before its own bytes go out, in their place in the programming order, so a board stopped earlier carries no number.

In `cmd_download`, the single-port path builds a `NumberedBoard` from the bench, the serial settings, the report's `SerialPool` and the `stop_numbers` flag. `GangStation::run` builds the same object for each gang port. Nothing tells the object which caller it serves, so both get the same timing for taking a number. On models where the last block is programmed first and the number's block comes later, an interrupt in between should leave the record marked interrupted and without a number. I want the single-port download to take the number in the number block's own place.

I am adding a flag to the `NumberedBoard` constructor rather than changing the timing for everyone. The gang path probably has its own reasons for how it takes numbers, and a silent change there is a risk. So `cmd_download` passes false and `GangStation` passes true, and `NumberedBoard` itself still needs to honour the flag. The `interrupted_board` test has to pin this down. It should interrupt while "Programming..." is running, with a longer `--program-us` so the interrupt falls before the number's block, and then check that the record says interrupted and holds no number.